When the split job table is full, a new job still starts but is left out of the table. After that, nothing tracks it. The sweep never frees it, and a front end that is shutting down never asks it to end or waits for it. The program can therefore exit while that job's thread is still running, and the job's memory leaks. A job turned away by a full table should still be asked to end, still be waited for at shutdown, and still be freed by the sweep once it has finished, the same as a job in the table.

Today SplitJobTableAdd returns 0 when the table's count is at kSplitJobTableSize or above. It shows kTextTooManySplits and forgets the job. The header admits as much: the job "still runs, but nothing will ever free it". SweepPass walks only the table, and SplitJobTableForget searches only the table. The front ends' shutdown paths loop over SplitJobTableCount and SplitJobTableGet, so a left-out job is invisible to them. EndJobs can return, and GuiEndJobs can stop waiting, while that thread is still alive.

I don't want to grow the table or change what the warning means, so I'll keep the left-out jobs in a separate vector inside this file. IsLeftOut will stop a job being recorded twice. If a later add succeeds, the job is dropped from that vector. SplitJobTableForget will check it too. The sweep gets a second loop over the vector that frees finished jobs and erases them in place, advancing the index only when it keeps a job. SplitJobTableCount stays the table's own count, because the table-full check and existing callers depend on it. A separate SplitJobAllCount and SplitJobAllGet will cover both sets, with the table first and then the left-out jobs. Get returns null for any negative index or one past the end. AskJobsToEnd, EndJobs, GuiAnyJobRunning and GuiEndJobs switch to these. The CLI path that used to just drain messages should now call EndJobs, so a watched folder started earlier is stopped and waited for.

A test should fill the table and create one extra job. SplitJobTableCount must still equal the table size, while the all-count is one more. The extra job must sit at index kSplitJobTableSize, and the next index must be null. A reap must keep the extra job until it is marked finished, then free it and leave the table's jobs unchanged.